When a user deletes a private conversation for themselves, it should vanish from their list along with its history, while the other member keeps everything. If the other member then writes again, the conversation should come back for the user who deleted it. It should show only the messages sent after the deletion, with an unread count that counts only those. Old history must not resurface, and this behaviour needs coverage in the server tests.

The suite already covers messages sent over the live socket and conversation listings, but nothing pins down what "delete for me" means once the conversation gets new traffic. I want a test where Alice asks `conversations.create` for a private conversation with Carol. That probably resolves to the existing pair conversation, since Alice then sees 7 messages in it. Carol then calls `conversations.deleteForUser` and expects a 200. After that, `conversationIn` for Carol must be empty, her `messages` query must return nothing, and Alice's history must still hold all 7. That asymmetry is the point: the deletion is per user and must not touch the shared data.

Next, Alice sends a text frame over a live connection and waits for `message_ack`, so the server has stored the message before I query. Carol's listing must then contain the conversation again with `unreadCount` of 1, not 8. Her history must hold exactly one message, whose content is the new text. Checking both the count and the content guards against two failures: the conversation reappearing with its old history, and a stale read marker counting old messages as unread. I still need to check that the server filters by a per-user deletion point in both the listing and the history queries, not only in one.